When 確認 runs a trial, tests can only watch the command lines it starts through a process-wide hook. That hook lingers after a test ends, and a trial run still waiting for its folder can later call it with the test's state gone. Each main window should send its command lines to a destination of its own: the real one by default, or one a test supplies.

Right now StartTrialRun and TrialRunFolder send every line through StartCommandLine. Tests divert those lines with SetCommandLineHookForTesting, a global std::function that often captures a local vector by reference. The folder step can keep asking for up to TrialRunFolder::kPatience after the click returns, so it may reach a hook whose captures are already gone, or one that a later test has replaced. I am turning the hook into an injected object. TForm1 gets a public pointer, CommandLines, to a horumina::TCommandLines. The trial run then passes it to both StartTrialRun and TrialRunFolder.

In the header I only forward-declare TCommandLines inside the horumina namespace rather than pulling in the command-line header. I also include the TMemo and TOpenDialog headers directly, probably because the class declares members of those types. The constructor still needs to set CommandLines to SystemCommandLines(), and Button8's handler has to use it. The hook and its TearDown reset go away. A test's lines object must outlive any pending folder wait, so I make it static or a fixture member. Tests should pin down that 確認 hands the script path to the given lines first, and that bad input starts nothing.